Opening a file whose lines end in a lone LF, as files from other systems often do, loads it without splitting its sections, so the editor does not show them. Opening should treat a lone LF as a line end and turn it into CR LF. CR LF and other line ends should stay as they are.

Today the open action probably puts the file's bytes into the editor unchanged. The editor and the preview seem to split sections only on CR LF, so an LF-only file shows as one unbroken block. The fix is to turn each LF that has no CR before it into CR LF. It must not turn every LF into CR LF, and it must not drop every CR and rebuild the line ends. Either of those would double the CR in an existing CR LF, or change a lone CR, or change a CR before CR LF. Those forms can be meaningful, so they have to reach the editor as they are. The render tool reads files the same way, so it probably needs the same handling.

The test should write raw bytes, open them through the file dialog stub, and compare the editor's text. It should cover pure LF, pure CR LF, a mix of the two, a CR followed by CR LF, a lone CR, and two LFs in a row at the end. The last checks that each LF becomes its own CR LF.